The codebase mixes two brace styles. Some function bodies open their brace on a line of its own, while much of the rest puts it at the end of the signature. Trivial bodies such as empty delegating constructors take up several lines. I want one consistent layout across the sources and tests, so that diffs and reviews stay about content and not about formatting. Behaviour must not change at all.

Right now the document class's delegating constructor spreads an empty body over four lines. The second constructor, the destructor, OnNewDocument and Write all put their opening brace on its own line. The queue implementation, its tests and the header's const Farm accessor do the same. Elsewhere the code already attaches the brace to the signature, as the in-class one-liners and the if blocks show. So I am adopting that attached style everywhere rather than the other way round. That means fewer lines to churn. An empty body like the delegating constructor's collapses onto one line. A one-liner that runs too long, like SetFarmToConnectOnStartup, wraps into a short block instead. The line limit probably comes from whatever formatter configuration the project uses, and that config still needs a look so the tool reproduces this layout.

This is purely whitespace. No signature, initializer list, comment or statement changes. In particular, the destructor's comments and the early return in Write stay exactly as they are. Other sources probably need the same sweep, so I will apply it tree-wide rather than file by file. No new test is needed. The existing queue tests and the rest of the suite should build and pass unchanged, which confirms that nothing but layout moved.